The frequency-response hover test pumps the message loop for a fixed 600 ms and then checks the label alphas. On a loaded machine the timers fire late, the fade is unfinished, and the test fails spuriously. It should pass however slow the machine is, while still catching a real failure.

Right now the hover test calls pumpMessages for 600 ms. It then expects LOWFREQ's alpha to be exactly 1.0 and HIGHFREQ's to be 0.0 before it saves the "frequency-response-hover" snapshot. The fade is timer-driven over 14 ticks, so the test depends on wall-clock time. A slow or busy runner can reach the assertions mid-fade. I could raise the fixed wait, but that slows every run and still only guesses. Instead I want to pump until both alphas reach their end values, with a generous timeout, and assert that the condition came to hold. A genuine regression then still fails, after the timeout. The comparisons stay exact, which is fine because the fade should settle on exactly 1.0 and 0.0.

This needs a shared helper in testing_support: a loop that checks the condition, pumps in small steps and gives up at a deadline. It should be declared with a default timeout. The oscilloscope and spectrum tests have the same fixed-wait pattern, so they should move to the helper too. The snapshot must still be taken only after the condition holds, so the image shows the finished fade.